When copying a template database fails to carry over its extended attributes, the reported error code can be wrong or misleading. The error must reflect the actual failure from the attribute copy, so users and logs can tell why the import copy was rejected.

In copyTemplateDB, when copyExtendedAttributes fails, the code first rewrites notGiven into a readable phrase and only afterwards reads errno into ec. Building that phrase is string work: assigning literals and, in the last branch, concatenating "its extended attribute " with notGiven. That can allocate memory, and allocation or other library calls may change errno. So the reported error can be unrelated to the attribute copy, or even zero. The fix is to capture errno into ec immediately after the failing call, before any other work. I am not saving errno into a local and restoring it. Assigning ec first is simpler and matches the fstat/fchmod branch, which already captures errno right away.

In that second branch, I am also moving the trailing remark about the list giving the owner its bits onto its own line. It becomes a full sentence saying an access control list also sets the owner's bits, which the import needs. Behaviour there is unchanged. A test should make the attribute copy fail with a known errno on a named attribute. It should then check that ec holds that errno and that the message text still names the attribute.